When `nurvex index` runs without an embedding service, stderr still shows the embedding client's "[Embedding] Batch embedding N texts with M workers..." line for each batch. It duplicates the command's own progress output and clutters the warning summary. It should stop appearing during indexing. Tests that capture embedding lines should still see it.

The embedding client sends its per-batch line through the same logger as its other messages. The failure collector, EmbeddingFailures, only counts Error-level messages on embedding::LOGGER_NAME and passes everything else through. So the batch line reaches the user. I am moving that line to a separate progress logger, so the collector can drop it by logger name. Matching the message text would break as soon as the wording changes. The collector's filter will return true for the progress logger, and the header comment needs to say so.

This test helper, embedding_lines, keeps only entries whose logger is the literal "embedding". It would silently lose the batch line once that line is on the progress logger, and existing expectations about batch output would break. So it has to accept both LOGGER_NAME and PROGRESS_LOGGER_NAME, which means it also needs the embedding_log header. I keep the existing filter that drops "[Embedding] Array maths" messages. The command test should check that "[Embedding] Batch" is absent from stderr when no service is available.